The window still hands the engine raw typed bytes and rewraps them as a typed phrase at every call: when checking a new phrase, when asking for confirmation, when encrypting (plain and strong) and when trying a phrase on a block. The terminal tool and the web binding now build the engine's phrase once, when the phrase comes in, and pass that object along. The window should work the same way, so that all three front ends reach the engine through one entry point. Phrase handling, prompts and refusals must not change for the user.

Today the owned phrase dialog's Ask returns the UTF-8 bytes of the field as TSecretBytes. Everything downstream converts on the spot. AskNewPhrase builds a TTypedPhrase from the bytes for CheckNewPhrase and NeedsConfirmation, and another one from the confirmation for ConfirmsPhrase. EncryptCommand wraps again for EncryptText, and the strong job stores TSecretBytes and wraps inside the lambda. btn_DecryptClick wraps for TryPhrase in both branches. The engine's entry points (CheckNewPhrase, NeedsConfirmation, ConfirmsPhrase, EncryptText and, I expect, TryPhrase) now take a const TPhrase&. So these call sites no longer match, and the conversion has to happen somewhere else.

I'll make the conversion in one place, at the dialog. Ask will return std::optional<TPhrase>, built as TPhrase(TTypedPhrase(fDialog->Phrase().View())). The secret bytes from Phrase() are a temporary that lives to the end of that full expression. That is enough only if TPhrase keeps its own copy. It must, because the strong jobs hold one across threads, and the terminal and web code already return it by value. I could keep the bytes type and add a small helper next to each engine call, but that scatters the same conversion across the file. It also diverges from the terminal's AskOrStop and the web binding's DoorPhrase, which both build the phrase as soon as it arrives. With one construction point, canonicalising happens once per typed phrase instead of once per use.

With Ask returning the phrase, AskNewPhrase gets simpler. The local TTypedPhrase goes away, and CheckNewPhrase, NeedsConfirmation and ConfirmsPhrase take *phrase and *confirmation directly. ConfirmsPhrase now compares the canonical forms, so the confirmation must be a TPhrase built the same way as the first one. Routing both through Ask guarantees that. The loop behaves as before. An empty phrase for a strong block is still refused through CheckNewPhrase's refusal, an empty phrase still needs no confirmation, and a mismatch still asks to retry with msg::kPhrasesDoNotMatch. AskNewPhrase's return type changes to match, so EncryptCommand's phrase is already a TPhrase.

In EncryptCommand, the plain path passes *phrase to EncryptText. The strong TJob holds a TPhrase, moved in from the optional, and the aside lambda passes job->phrase. TPhrase has to be movable for that, and it is already stored by value elsewhere, so I expect it is. In btn_DecryptClick the typed optional becomes a TPhrase, the shared_ptr holds a TPhrase, and both branches call TryPhrase with it directly.

The branch condition also changes. The slow path is chosen with reading.IsStrong() instead of reading.TriesPhraseSlowly(). That only works if TBlockReading offers IsStrong. If TriesPhraseSlowly is gone from the engine, I need to confirm that strong is exactly the case that used to be slow, so the aside run with its busy cursor and cancel still covers the same blocks. That needs a look in the reader before I commit to it. Other callers of the dialog's Ask in the window, if there are any, also need checking, since its return type changes.

Tests should pin down several things. A phrase typed in the window encrypts to a block that the terminal tool opens with the same phrase, in both plain and strong modes. A confirmation that differs only in a way canonicalisation removes is accepted, exactly as the terminal treats it. An empty phrase for a strong block is refused, and for a plain block it is taken without confirmation. A strong block still opens through the aside run and can be cancelled without touching the editor, and a wrong phrase still brings the mismatch message and a retry.